The working-folder test for the desktop folder assumes a Unix home directory, so it fails on Windows. It overrides HOME and expects a path joined with forward slashes, but on Windows the home folder comes from a different variable and uses backslashes. GCC 12 also gives a spurious warning about concatenating a string literal with a std::string in one assertion, which breaks builds that treat warnings as errors. The test should pass on both Windows and Linux and compile cleanly, while still checking the same behaviour.

Right now TheDesktopFolderIsCreatedAndEntered saves HOME, points it at the temporary work dir with a trailing slash, and expects fb::desktopWorkingFolder() to return the work dir plus "/Fragebogen". On Windows the home location is probably read from USERPROFILE rather than HOME, so overriding HOME changes nothing there. The folder that comes back also uses native backslashes, so the comparison against a forward-slash path fails.

My plan is to pick the variable name and the separator per platform with #ifdef _WIN32. On Windows I build the expected home by passing dir.path() through QDir::toNativeSeparators, and elsewhere I keep it unchanged. That one home string feeds both the environment value and the expected result, home + separator + "Fragebogen". I considered normalising folder through QDir::cleanPath before comparing, but that would hide a real difference in what the function returns. Spelling out the native form keeps the expectation honest. The restore at the end must put back the same variable that was overridden, not HOME every time. The canonicalPath comparisons already go through QDir, so they should cope with either separator.

The second fix is the quoted-path check on the error from enterWorkingFolder. GCC 12 flags "\"" + dir.file("Datei") + "\"" with a bogus warning, so I build the quoted string by appending to a std::string and leave a comment saying why. It checks the same substring as before. The test server code elsewhere gets a similar rewrite of alt-name concatenation for the same compiler. The test should still establish that the folder is created and entered, that an existing folder keeps its files, and that a plain file gives an error naming it in quotes.